A book always opens on the fiscal year of its latest entry. One entry with a mistyped date far in the future, such as 2199, makes the book open on that empty year. Someone working through an earlier year has to move back to it every time they reopen the book. The book should open on the year the user was last working in when they saved it. Older books saved without that information should keep today's behaviour, and so should new books. A new book that has been saved should open on its saved year, not on the clock's.

Today the opening period takes the latest entry's date and the balance date, with the clock's day as a fallback. The year is the latest entry's, or today's when the book has no entries. It moves up to the balance date's year when that is later. The period then runs from 1 January, or from the balance date when it falls in that same year, to 31 December. The frame's initialize works this out inline: it reads the latest entry and sets talUserStartDate and talUserLimitDate from the result. It then computes the fiscal years. Nothing the user did last time is taken into account, which is why a single stray future entry takes over.

The book needs to remember the year it was saved in. I can use the closing date, date_cloture on the "exercice" element, for this. Loading probably reads it into talDateCloture already, and the calendar test shows it as 31 December of a year. Adding a new attribute would mean a format change. Another option is to skip entries dated after the clock, but that ties the opening to the day the book is opened. The calendar test insists the years and period "come from the book alone". So at save time the closing date becomes 31 December of the working period's end year, done by a new talKeepWorkingYear. If the period end is unset or there is no "exercice", it leaves the document alone.

talOpeningPeriod gains a leading closingDate parameter. The year comes from the closing date if it is valid, else from the latest entry, else from today. The balance-date rules stay the same. A later balance year still wins, because a period ending before the opening balance would be refused. When the saved year equals the balance year, the period starts on the balance date. I also move the frame's inline block into talOpenWorkingPeriod, which reads the clock, the latest entry and talDateCloture. The fiscal-year computation sits after the period is set; I still need to check which arguments it takes there. This keeps the window thin and lets tests drive the same path the program uses.

There are edge cases to cover. A book saved on an earlier year than its last entries should open on that earlier year. If that year comes before a dated opening balance, it still starts from the balance date, and from 1 January in a later year. A new book saved with no entries must open on its saved year rather than the clock's. For that, talBookFirstDay should fall back to the closing date's year before the clock's when there are no entries. Otherwise the first day and the period would disagree. Books with no closing date behave exactly as before.

Beyond the period function, the save path must call talKeepWorkingYear with the working period's end. I still need to find where the window saves. The calendar test's Book gets an int closing year instead of a bool, so a closing date can land on any year of the book. The test also gains a way to reopen a book from its saved text, which checks that a book saved on one of its years opens on that year again.

The unit test for the opening period should keep all the existing cases with no closing date, since they show the fallback is unchanged. It should add these cases: a book saved in 2025 with an entry in 2199 opens on 2025; a book saved on an earlier year opens on that year; a saved year equal to the balance year starts at the balance date; a saved year before a later balance moves to the balance's year; and a new book saved in 2025 opens on 2025 while the clock says 2026.